The analysis ignores the drawn measurement lines and areas. Its results and exports carry no figures for them, and they are not refreshed when the measurements are changed or undone. The analysis should count the lines and areas and follow every change to them. Users need those figures in the analysis view and in the exported files.

Today StartAnalysis hands the runner only the log file and AnalysisSettingsInEffect(). The runner never learns about Measures_. The export path has the same gap: the source it fills in has the project, captions and file date but no measurements. So I'll pass a pointer to Measures_ through the runner's options and through the export source. The options are probably also where later inputs will go. The pointer only has to live across the Start call if the runner copies the set, and I'll note that it does. This avoids a live reference into the form's state while the run is in progress. The export runs synchronously, so a pointer there is fine.

The order of calls matters too. LoadLogFile currently starts the analysis before LoadMeasures, so the first run would see an empty set. That call has to move after the load. ChangeMeasures and UndoMeasures also need to restart the analysis so the figures follow edits. A test should save three measures, reopen the ship, and wait for Analysis(). It should then check HasMeasurements and that Lines plus Areas come to three. After dropping one line, a fresh analysis should report the smaller line count.